The download service forgets its oldest failure once 512 names have failed. After that, a name that failed earlier in the run can be asked of the host again. A failed download should stay failed for the whole run, and the service's lists should still stay bounded, so the host never sees a second request for the same failing name.

Today the header keeps two separate limits, max_queued and max_failed, both 512. try_queue_download refuses a request when queued.size() reaches max_queued. move_to_failed_list drops the oldest failure when failed.size() reaches max_failed, by popping from the back before it pushes the new one to the front. The cap on the failed list is what forgets a failure, and it makes the header's promise that a failed name "is not fetched again" only mostly true. Dropping the cap with nothing in its place would let the failed list grow without limit.

So I replace both limits with one, max_names. A request is refused once queued plus failed reaches it. Since a request must get past that check before its name is queued, and a name joins the failed list only by leaving the queue, the two lists together stay within max_names, and move_to_failed_list no longer trims anything. The cost is that after 512 failures the service fetches nothing new, and the header comment should say so. The header and download() comments need updating to match. The soundpack's static_assert against max_queued also needs to change; its effect limit is probably still fine, since each effect's name appears once across the two lists. The test should fill both lists with failing names and then check that the first failure is still refused, that a new name is refused, and that the host saw only the one good request.